Today the test suite can only exercise the vesk that was bundled beside it at build time. Nobody can point an already-built suite at another vesk binary, such as a fresh build or an installed copy, without rebuilding. I want a `--vesk PATH` option that picks the vesk for one run. It should take only an absolute path to a file, wherever that file lives and whatever characters its path holds. It should refuse anything else before any case runs, and say why. `--version` and `--help` should say which vesk a run without `--vesk` would test.

Right now every case reaches vesk through the fixture's lookup of the bundled binary, `fixture::vesk_bin()`. The only way to test a different vesk is to rebuild. The harness is gaining a way for a suite to declare its own options and a version line, through `harness::Program` with `ProgramOption` entries and a `version` callback. The suite's main is registering `--vesk` with `fixture::choose_vesk` as its handler. It builds the help text from `default_vesk_text()`, which falls back to "none found: ..." when no bundled vesk exists. What the suite still lacks is tests that pin down how the option behaves as seen from outside.

The refusals come first. I am deliberately not resolving relative paths against the working directory or searching PATH. A suite launched by CMake or CTest runs from a directory the user did not pick, so guessing would silently test the wrong binary. A relative path, a bare name and an empty string all get the same refusal, "--vesk must be an absolute path naming a file; got ". A missing file and a directory each get their own message. I check that the exit code is 101, that stdout is empty so no case ran, that stderr starts with "error: " followed by the message and the quoted path, and that it contains "; no case was run\n". The path for some rows depends on the scratch directory, so each row carries a `std::function` that builds it. A `std::function` does not print well in gtest failure output, so I give each row struct a `PrintTo` that prints only its name.

Next comes proof that the chosen vesk is the one actually started. I copy the fake vesk into a scratch directory and give it a script, `list_fails`, that breaks `list`. Then I run only `native_list_empty` and `native_setup` with `--exact`. The listing case must fail with "list empty should exit 0" and setup must pass, which can only happen if the fake ran instead of the bundled binary. The rows cover a plain path, blanks in both the directory and the file name, and a quote, a dollar sign and an ampersand. Those last ones catch any place that passes the path through a shell or a settings file without quoting it. I pass the path through `generic_string()` so that forward slashes on Windows are exercised too. An `EXE_SUFFIX` macro keeps the copied file runnable there.

I also want a run of the whole suite against a fake in a directory with a space in its name. The fake logs every call and hands each one to the bundled vesk. The result must be "22 passed; 0 failed;". The log must mention "poll" and hold at least 22 lines. That shows the path reaches the poll children and every command, not just the direct invocations. Reading the log needs `<fstream>`, and the row functions need `<functional>`.

The last test covers `--version`. Its output must match "native_vesk X.Y.Z" followed by a "default vesk: ..." line. That path must be equivalent to `bundled_vesk`, and the same text must appear in `--help` as "(default: ...)".

I am also renaming the parameter in the test-name lambdas from `info` to `row`, here and in the other test file. I am probably doing this to match the row vocabulary and to avoid a name clash that may warn. In the same spirit the `Invocation` constructor's parameters get trailing underscores so they no longer shadow its members. Whether any other code names a variable `info` still needs a look.